The Set Time Window dialog is awkward to use without a mouse. The Start and Stop sliders cannot be reached with Tab and show no sign of focus. When moved with the arrow keys, Right should mean a later time and Left an earlier one. Their captions, Scroll Page By and Sample Period cannot be jumped to with an Alt+letter shortcut. The Sample Period field should not accept typing, since the window length follows the sliders, but it should stay readable and copyable. Keyboard users need to set a time window as easily as mouse users.

Today the two time sliders in TimeFormView are plain horizontal QScrollBars built inside the slider lambda. As far as I know, a Qt scroll bar has no keyboard focus by default, so Tab skips it. Even when it does get focus, the style usually draws no focus frame. The captions from AddLabel are added straight to the grid and dropped, so no label ever gets a buddy. The Scroll Page By and Sample Period captions have the same problem. Once the caption texts carry mnemonics, the letters underline but lead nowhere. The Sample Period edit from AddEdit is an ordinary editable field, although its value only reflects the distance between the two sliders.

I want a small scroll bar subclass, local to this file in an anonymous namespace, that sets a strong focus policy in its constructor. Its paintEvent lets QScrollBar paint as usual and then, only when the bar has focus, draws PE_FrameFocusRect through a QStylePainter, using a QStyleOptionFocusRect initialised from the widget. In keyPressEvent I handle Left and Right myself and call triggerAction with SliderSingleStepAdd for Right and SliderSingleStepSub for Left, then accept the event. Every other key goes to QScrollBar::keyPressEvent, so Page Up, Page Down, Home and End keep Qt's behaviour: Page Down later, Page Up earlier. triggerAction goes through the same value and range handling as a mouse click on the arrows. The existing valueChanged connection therefore still calls the form's scroll handler with state.Min plus the value, and then calls Sync, so no new signal wiring is needed.

I considered QAbstractSlider's invertedControls property, which the scroll bar already has. I understand it flips the page keys along with the arrows, and I want the page keys left as they are. Overriding only the two arrow keys is narrower. Swapping the bars for QSlider would change how the dialog looks and how the page step reads, so I am keeping QScrollBar.

For the mnemonics I keep the QLabel pointer AddLabel returns and call setBuddy on it. The slider captions point at their bar, Scroll Page By points at ScrollByCombo, and Sample Period points at the period edit. For Sample Period I also call setReadOnly(true) on the edit instead of disabling it. A read-only QLineEdit still takes focus and allows selecting and copying, so the buddy stays useful, while a disabled field would be skipped. The & characters themselves live in the form's caption strings elsewhere. The test's expected texts, such as "&Start:", "S&top:", "Scroll Page &By:" and "Sample &Period:", have to change with them. The other views, such as ProgressFormView and the main window, are getting the same treatment in parallel, so the letters need checking across dialogs for clashes.

There are a few edge cases. The focus frame must only appear while the bar has focus, which is why the hasFocus check comes before the frame is drawn. An arrow key at the minimum or maximum should do nothing harmful, and triggerAction clamps to the range. The Left/Right override should not swallow modified keys in a way that breaks shortcuts. As written it reacts to the key regardless of modifiers, which I accept for now.

A test should check several things. Both sliders accept focus. With StartTimeSlider focused, Right raises its value by the single step and Left lowers it, and the form's start time follows. Page Down still moves later. Each caption's buddy is the expected widget, so Alt plus its letter lands focus there. SamplePeriodEdit is read-only but still enabled. The updated caption strings with their ampersands should match as well.